LoginView exposes form-state getters and a card-name accessor that only tests use. That puts test plumbing into the production interface. Tests should instead be able to find out which card is on show, and whether a submit is in flight, from outside the view. The production class should carry no test-only members.

Today LoginView's header declares public getters for isRetrying, isSubmitting, email, code and settingsButton. The source defines currentCard(), which returns the objectName of the stacked widget's current page. Production code does not need any of these; only the login, root-view and relay-process-manager tests call them. I want to remove them and let a test-support probe read the state from outside. To find the card, the probe needs a stable handle on the QStackedWidget. So I give m_cards the object name "loginCards", which lets it be looked up with findChild and its current widget's name read. The card pages already carry names like "code" and "unreachable", which the tests rely on. Submitting state will need some similar external signal; I still need to check how the probe gets it.

A similar cleanup probably applies to TerminalDrawerController::drawerWindow, which I can replace by naming the panel "terminalDrawer". Every test caller has to switch to the probe functions. The tests should confirm that card transitions (email → code → progress, unreachable) are still reported through the object-name lookup.